When `earmark-cli sheet --pdf` is given a target that is not a plain file, the result is wrong. A folder is refused. A FIFO, a device node or a socket is not refused: a new file takes its place. A wanted outcome is that every such target is refused with the error "Cannot create file "…". " and a reason naming what the path is, and that the path is left exactly as it was. A PDF written through a symlink should land in the real file, keep the link and keep the file's permissions. Tests should also confirm that files saved by `write` open again with `order`.

Today the file replacement routine, ReplaceFileContents, calls stat on the target. If the target is a directory it throws EISDIR. If the target exists but the user may not write it, it throws the access error. Otherwise it writes the new bytes beside the target and moves them over it. So only directories are caught. A FIFO, a character or block device or a socket passes the check, and the final move puts an ordinary file where the node was. For the sheet command that means a path the user never meant as a file gets quietly replaced, with no error.

I will widen the check to anything that is not S_ISREG, and give each kind its own reason. A directory keeps the system's "Is a directory" text. The others get "Is a device, not a file", "Is a FIFO (named pipe), not a file", "Is a socket, not a file", and a catch-all "Is not a regular file". I considered opening such targets and writing into them in place, but a FIFO with no reader would block and a device would take bytes meant for a file, so refusing is the better rule. The refusal must happen before anything is written or removed; the target has to be exactly what it was afterwards.

The CLI test will go through a table of targets. A folder holding a file must still hold it afterwards. An empty folder is refused the same way. A FIFO is made with mkfifo. A device is a node with the null device's numbers made in the test folder; mknod usually needs privilege, so that row is skipped with a note when it cannot be made. A path inside a missing folder should give "No such file or directory". For each row I check the exit code of 1, the exact message and, with symlink_status, that the node's type is unchanged.

Permission denied needs care. Root can write almost anywhere, so the existing access check never fires for root. I will lock a folder to read and execute only. When the test runs as root, it hands the old file to uid 65534 and runs the tool through setpriv as that user. That needs a way to put a prefix before the command, so Cli becomes a thin call to a new CliAs. If setpriv or the user nobody is missing, the check is skipped. The old file must still read "old".

A second test writes through a symlink. The target file is 100000 bytes, so a partial overwrite would show as leftover bytes and no "%%EOF". The file has owner read/write and group read. After the run the link must still be a link, the real file must hold a PDF, and the permissions must be unchanged. I still need to look at how the routine resolves the link and copies the mode before the move, since the test pins that behaviour down.

Finally, a round-trip test: `write` a JSON order with awkward bytes, then `order` the result. Control characters XML forbids come back as "?" (\u0001, \u0000, \u000b, \u001f). A value that is a single line feed also comes back as "?". "\n\n", CR/LF, tab, "]]>", \u007f and \u0081 come back unchanged. The second line, unset in the input, appears as an empty row. The profile code gets the same regular-file guard for reading, and the reader tests cover entities and CDATA; those tests live beside their own code.